The REST load, save and delete handlers leak their cache operations. The callback passed to the cache-coordinator step keeps the operation alive, and the operation depends on that same step. Neither object is ever freed. Each request should release both once it finishes.

In ZQBusinessComponentRESTLoadHandler::start, the callback given to ZQBusinessComponentRESTHelper::cacheCoordinatorStep captures `save` by shared pointer. Then `save->addDependency(openCache)` makes `save` hold the step, and the step probably holds the callback. That is a strong reference cycle: `save` holds `openCache`, and `openCache` holds `save`. Neither is released after the request completes. The save and delete handlers repeat the pattern with `save` and `cacheDelete`.

I will capture a std::weak_ptr in the callback and lock it at call time, with a short comment on why it is weak. The dependency edge still has to be strong so the step runs first, which is why I weaken the callback side instead. If the operation is already gone when the coordinator arrives, setting the coordinator on it is pointless, so skipping the call is right. The same edit goes into all three handlers. A test should pin down that after a load completes, a weak reference to the save operation expires. It should also check that the coordinator is still set on the operation while the operation is alive.